The suite checker captures the log lines that the tav-req and tav-rep loaders print, so it can report them as findings. The tool that captures them belongs to the suite code alone. The viewer now needs the same capture. It has to turn loader faults into a single plain line that names the file, the entry and the key, and it must not dump raw parser messages. The capture should live in shared code that every tool can use. The suite must keep working exactly as it does now, including the two loaders that run side by side.

Today the suite code builds a `LogRecorder` from `suite/log_recorder.h` wherever it calls a loader. It builds one in `checkSuite`, which passes it to `loadTasksFile`, `loadMetadataFile` and `checkConfig`, and in two other suite files: `configLoads` and the `loadedDocument` template. Each caller runs the load, calls `take()`, and treats the lines it gets back as complaints. The viewer wants the same behaviour so it can reword loader failures. Its end-to-end cases now expect lines such as "tasks[1] (user b): invalid mac_label ..." and "has no \"denied_codes\"" in place of the raw "Failed to parse data: ..." text.

The code offers two quick routes, and I reject both. The viewer could include `suite/log_recorder.h`, but then one tool would depend on another tool's internals. It could also carry its own copy, which would mean two recorders that can drift apart. I will move the recorder into common code as `tav::LogCapture` in `common/log_capture.h`, keeping the same interface of construct, load and `take()`. Every suite call site then only changes its include and type name. `terminalText` is also used by more than one tool, so it moves to common in the same way, and the viewer's summary printing calls `tav::terminalText`.

The delicate case is `checkSuite`. There one recorder is live while the tasks and metadata loaders run on separate threads, and the comment says each loader's lines are told apart by thread. The shared version must keep that per-thread separation so that `take()` in each loader returns only that loader's lines. Otherwise complaints would leak between files. The existing suite tests should pin down that nothing changes on the suite side. The viewer's cases for an unusable input should pin down the new wording: a missing file, a folder given in place of a file, empty input, a wrong kind of file, a wrong type and a missing key.